When `quilbet build` is given a GLB path, and optionally a PNG preview and a vessel file, it can fail partway. An output path that cannot be written is only found after the whole station has been built, which can take seconds. Worse, it can leave the GLB written while the PNG or vessel is missing, so a stale or mismatched set of files sits on disk. The build should refuse unwritable outputs before doing any work. When writing fails, it should leave nothing behind and say so in its message.

Right now `run_build` loads the station, runs the module and serialises the GLB. If asked, it also renders the PNG, and it always dumps the vessel JSON. Only then does it call `write_file_bytes` three times in a chained condition. The first failure stops the chain, so an earlier file may already be on disk when a later one fails. The error string reports the failure but says nothing about what was left behind. Nothing checks the output paths up front. A typo'd directory costs a full build before it shows up.

I want two things. First, before any work, I loop over `opt.glb`, `opt.png` and `opt.vessel`, skipping the empty ones, and ask `can_write_file` whether each is writable. On the first refusal I print its error and return 1. That means `error` has to be declared at the top of the function, not later where it sits now. Second, I collect every output as an `OutputFile` (path plus bytes) in one vector and hand it to `write_files_together`. Its contract is that either all files land or none do, so the message can honestly end with "(nothing written)". I still need to check how that helper is implemented and whether it keeps that promise if a replace partly fails. The PNG and vessel bytes get built straight into that vector, and the vessel JSON is only serialised when it was asked for. The up-front check could be dropped, since the grouped write already refuses cleanly. But then the user would still wait out the build only to learn the path was bad, so I keep both. The early check doesn't replace the final one either, because permissions can change in the meantime.

One subtlety: `glb` and `png` are references into `outputs`. The PNG reference is taken after its `push_back` and is only used inside that block, before the vessel push. So no reallocation can invalidate a reference while it is live. I also switch the diagnostic printing to the shared `print_diagnostics(std::cerr, …)`, which the other command code now uses too. That way build and describe report station problems in the same form.

Tests should pin down a few cases. An unwritable PNG path, for example one inside a missing folder, must give exit code 1 with no GLB created. A failure during the combined write must report "nothing written" and leave no partial set. A normal build with all three outputs must still produce every file.